When a workbook is imported and exported again, text cells that look like numbers, such as "007" or "0012345", are written back as numbers. Codes lose their leading zeros on the round trip. A cell that came in as text should go out as text. Numbers should still come back bit for bit.

Today ReadXlsToSheet turns every number cell into its shortest exact text and keeps every text cell as it is. After that the sheet no longer knows which kind each cell was. WriteSheetToXls then runs ParseCellNumber on every non-empty text and writes anything that parses as a number, so "007" goes out as 7. The fix is to record the origin at read time. RowsSink marks each non-empty text cell. The marks are stored sparsely, so rows without texts keep none, and they go to WorkbookSheet::Assign as well. On export, a cell marked CameInAsText skips the number parse. I prefer this to a stricter parse rule because the cell kind is the real information, and a typed "0042" should still become a number.

The header comment has to describe this contract. Editing a cell probably clears its mark. The sheet side still needs a look for that, and a test should confirm that a cell set to "0070" exports as 70. The test should also cover imported numbers such as -0.0, denormals and max surviving bit for bit, and texts like "1,5", " 12 ", "-0" and a 255-character Cyrillic string keeping both their kind and their value.